Two helpers make render-target textures: the shared general-purpose one, and a colour-target one in the Underwater/Crystal Palace resource code. They behave differently. The general one accepts a zero width or height. If creating one of its views fails, it also leaves the texture and any views already made in the caller's pointers. The colour-target helper rejects zero sizes and cleans up after itself. I want one texture-making path that refuses empty sizes and keeps nothing on failure, so the Underwater and Crystal Palace targets can use it and the duplicate can go.

Today MakeTargetTexture returns early only for a null device or a failed CreateTexture2D. After that it chains the RTV, SRV and UAV creation through short-circuiting, records the result in ok, and then does the same thing whatever ok says. It hands the texture to the caller or releases it, and it returns ok. So a failed SRV after a successful RTV leaves a live RTV in *rtv, and the texture reference sits in *texture for a call that reported failure. A zero width or height also goes straight to the device. worldres::MakeColourTarget already did this properly.

My plan is to make MakeTargetTexture the stricter one and delete MakeColourTarget instead of keeping both. The rule "on failure nothing is kept" belongs in the general helper. I'll reject width or height of zero at the top. On !ok I SafeRelease whichever of *rtv, *srv and *uav the caller asked for, release made, and return false before texture is ever written. SafeRelease on a view that was never created should be harmless, probably because it checks for null. It's worth checking that callers pass those slots in null, as the UnderwaterBlock and crystal fields presumably are. The header comment needs to state the failure rule too.

The call sites in CreateSceneTargets, MakeBloomLevels and CrystalInitParticles switch to MakeTargetTexture with a render-target-plus-shader-resource flag constant. A test should check that a zero size returns false without reaching the device. It should also force the SRV creation to fail and then confirm that rtv, srv and texture are all null and the texture's refcount is back to zero.